When the in-app browser page is open, pressing Escape does nothing. It should close the page the same way the Done button does: dismiss the modal window and give focus back to the window underneath. Keyboard users then get a familiar way to leave the page.

The browser presents its page in a modal window, and the only way to close it today is the Done button. That button's path dismisses the modal and, going by the existing Done test, keeps the web view alive for ten seconds more. Keyboard input reaches controls through kit::KeyboardFocus, but the browser probably registers no handler for Escape, so pressKey returns false and the page stays up. I want Escape to go through exactly the same close routine as Done rather than a separate one. A second path could skip the delayed web-view teardown or leave focus in the wrong place. So I'll hook an Escape key handler to the browser's modal window and have it call the Done action. I still need to check how other modal panels in the kit take keys.

The test opens the page and finishes loading it. It then asserts that pressKey with KeyName::Escape reports the key as handled. After advancing the run loop 0.8 seconds for the dismiss animation, it checks that browser->modalWindow() is cleared and that the application's key window is again the original window. The ten-second web-view lifetime is already covered by the Done test, so this one doesn't repeat it.